Exports are about to be downloadable with `GET /api/download/<ID>`. Today the bridge turns away only POSTs that come from a page of another origin. A GET under /api/ from such a page still goes through, so it could take a one-time download meant for our own page. Any call under /api/ from another origin should get the same 403.

Right now `Gate::check` returns `Verdict::foreignOrigin` only when the method is POST, an Origin header is present, and `ownOrigin` rejects it. That rule was enough while every operation was a POST. The new download route is a GET, and each download can be fetched only once. So a GET from a foreign page would be allowed in and would use up the file. I could add a check for the download prefix alone, but the `/api/events` stream is a GET as well. Putting every path under `/api/` behind the rule covers both routes and any route added later, and it keeps the gate free of knowledge about individual routes.

The test is made on `path`, after the query has been cut off. Requests that carry no Origin header still fall through to the usual checks. A plain link to a download should arrive that way, but browser behaviour here needs a look. Static files remain readable from any origin. I also update the comment on the enum. Tests should cover four cases: a foreign-origin GET to `/api/download/x` and to `/api/events` is refused, the same requests from our own origin pass, and a foreign-origin GET of `/` is not refused as foreignOrigin.